Conversion currently encodes whatever bytes the source file contains. A source saved as UTF-8, not Windows-1250, produces Base64 lines in the wrong encoding, so Czech text comes out garbled downstream. Converted output should always be Windows-1250 underneath, whatever the source's encoding. Also, a conversion that fails while reading the source should leave the caller's table exactly as it was, not half-replaced.

Today `Convert` calls `table.LoadFromFile(source)` straight into the caller's table. Each line is then Base64-encoded, with tabs optionally replaced by semicolons first. The encodings go into a separately reserved `encoded` table, which is moved into `table` and saved. Two things go wrong. Nothing normalises the source's character set, so UTF-8 input passes through unchanged. And because the load writes into `table` directly, a failure in reading or in encoding leaves the caller holding raw source lines instead of its previous contents.

I'll read into a local `LineTable lines` and run it through `SourceToCp1250(lines, source)` from the source-text module before anything is measured or encoded. It probably needs the path for detection or error reporting. The size estimate and encoding loop then work on `lines`, so the reserve is based on the converted lengths. That matters because Windows-1250 text is usually shorter than its UTF-8 form. `table` is assigned only at the end via the existing move. Whether the target save happening after that assignment is acceptable still needs a look.

Tests should check that a UTF-8 source with Czech letters encodes identically to the same text saved as Windows-1250. They should also check that a failing load leaves the passed-in table unchanged, and that the tab-to-semicolon option still applies after conversion.